Errors are still reported in several different shapes. Some functions return an optional string meaning "something went wrong", others fill an out-parameter, and some throw. Callers have to remember which convention each one uses, and a missing or inverted check is easy to write and hard to spot. Every fallible operation should report success or failure the same way. The SSH settings check that guards building receiver arguments should follow that convention too.

Right now `ReceiverClient::arguments` calls `SSHConfig::problem`. It treats an engaged optional as "the server settings are unusable" and prefixes the returned text with the "连接设置不能用：" message. With the optional form, an engaged value means failure, which is the reverse of how a result value usually reads. That is why I'm moving `problem` to the `Outcome<>` shape as `SSHConfig::check`, matching what `AtomicFile::write`, `systemctl`, `UpdateInstaller::writeScript` and `RulesScript::render` now return. Keeping an optional-returning wrapper beside it would only keep the two conventions alive, so I'm renaming outright.

In this caller I bind the result in an if-with-initializer and test `!ok()`, then build the failure from `failure()`. The message text and prefix stay exactly as they are. The remote-directory check that follows is unchanged. Any other caller of `problem`, such as `SSHConfig::render`, has to move to `check` at the same time, and I should search for any that remain. A test should pin down two things: an invalid host or port still produces a failure whose text starts with the prefix and contains the specific reason, and a valid server proceeds to the receiver-directory check.